The clip info class opens and reads clip files itself when loading an index. It does this by constructing a Parvex file reader inside Load_Index, so the info layer depends on the reading layer. Index loading should go through whichever reader filled the info, so the clip info stays free of file I/O. Loading must fail cleanly when no reader has been attached.

Today Load_Index resolves the file name, falling back to the first of _szFileNames. It then builds a CMXF_Parvex_FileReader, opens the file and logs its size. It calls GetHeaderData(this, 1) or GetFooterData(this) depending on readHeader, then closes the reader. Because of this the info file includes the reader header, and the two modules depend on each other in a cycle. I want to break that cycle. I'll let the reader hand the info a plain function pointer. The info stores it and calls it with itself, the name and readHeader. I prefer a plain function pointer to a virtual interface or a std::function because it needs no extra header and nothing is owned.

The default is nullptr. In that case Load_Index logs that there is no reader for the name and returns -1, the same code the old open failure returned. The reader side still has to change: it needs a static loader that opens the file, reads the header or footer and closes it, and it has to set that loader on each info it fills. I also need to check that infos which are copied or built elsewhere get the loader too. A test should check that an info with no loader returns -1. It should also check that a reader-filled info still loads its header and its footer index as before.